The edge blend pulls the fill toward its surroundings at the hole's outline and carries that whole correction across the hole. That works for a plain seam, where the fill is simply brighter or darker. It goes wrong where the fill is right but sits a few pixels off the surrounding structure, such as bands or bristles. The outline's differences then smear into long streaks, and the blended fill can come out worse than the raw fill. Continuing the kept side's full slope also overshoots where the outline crosses a thin line.

The blend should never make such a fill worse. It should still remove a real brightness or colour seam on top of that structure, and pixels outside the hole must stay untouched.

Today each filled pixel beside a kept one asks for a target. The target is the kept neighbour continued by the whole kept-side difference, or the neighbour alone when nothing kept lies beyond it. The targets minus the fill are averaged along the outline by meansAlongOutline and summed into one right-hand side. One membrane solve then spreads that across the hole. Everything the outline asks is treated as a seam. When the fill copies banded structure from a few rows away, the difference at the outline is mostly structure, not offset, and the membrane drags it inward as streaks.

I need a way to tell a seam from misplaced structure at each edge. A seam shows the same way at several depths: the mean of kept pixels going outward from q, less the mean of filled pixels going inward, keeps its sign and size at 2, 4 and 8 pixels. Structure flips or fades as the window widens. So each Edge has to record its direction, and a helper computes those depth differences per channel. Each run stops at the image edge or where the other side begins. Both runs are at least one pixel, because q is kept and the cell is filled, so the divisions are safe.

The confirmed ratio is the smallest of the depth differences each divided by what is asked, and at most one. It is zero when nothing is asked and can go negative. From it I take a share: linear from 0.25 to 0.75, but never below the confirmed ratio itself when that is positive. That lets a seam under structure still carry as much as the widest means confirm. A seam on a slope, whose means differ a little from the outline's, still goes whole. The confirmed share goes to the usual membrane. The rest I still want met at the outline, so the edge looks smooth, but it should not travel.

I could lower the weight of the unconfirmed part or drop it entirely. The first still carries it everywhere, and the second leaves a visible step. A screened membrane fits better: adding screening times the identity makes a correction fade over roughly 1/sqrt(screening) pixels, which is about 2 pixels at 0.25. The multigrid hierarchy already exists, so I add screening on every level. On coarse levels P^T I P is the count of fine pixels in a block, so each Level gets a pixels vector: 1 on the finest level, summed on coarsening. A setScreening method rebuilds the inverses from diagonal plus screening times pixels. That means the diagonal can no longer be freed after setup, which raises the memory estimate from 256 to 340 bytes per filled pixel. The header comment has to say the same. The second solve can write into the across buffer, which is free once the first solve has read it. Separately, I halve the slope that is continued, which keeps a target from landing beyond both a thin line and what follows it.

Nothing is written to the image until both solves finish, so a failed allocation still leaves the image as it was.

A test should use bands six pixels wide with the fill copied from three rows higher. Without an offset, the blend must cost no more than a small PSNR margin inside the hole. With the fill brightened or darkened, it must gain PSNR and more than halve the excess step at the outline. In every case no pixel outside the hole may change.